The simulator cannot be used to exercise daemon mode the way quarixd really runs. Its system log goes to standard output, and a detached daemon no longer has one. A relative simulation root stops resolving once the daemon works in "/". Nothing can hold up shutdown to show how stopping signals behave while devices are still closing. I want daemon runs of the simulator that can be stopped by signals and whose exit status and log can be checked. The log should be a file under the root with a fixed, parseable line format. I also want an option that makes closing a device take a given number of milliseconds.

Today SimLog prints each record to standard output as "quarixd-sim log <level>: text" and flushes it, and SimLogOpen and SimLogClose do nothing. That only worked while the simulator behaved like a console program. In daemon mode the service is supposed to detach the way quarixd does, and after that nothing reads standard output. A test that wants to see what the daemon logged, for example that supervision stopped the service, has nowhere to look. The current daemon test is built around the simulator not detaching, and it has to go.

I'll make the system log a file, ROOT/var/log/quarixd.log. Each record goes on one line as "<level> quarixd[pid]: text". The pid comes from getpid at write time, so records from the starter and from the detached daemon can be told apart. A line break inside the text is written as "\n" and a backslash as "\\", which keeps one record to a line and lets a reader recover the exact text. Each record is built whole and then passed to a single write on a descriptor opened with O_APPEND. That way records from different processes or channel threads don't interleave partway through a line. I open the descriptor in SimLogOpen, which the service calls before it detaches, and use O_CLOEXEC so it doesn't leak into anything the service runs. SimLogClose closes it and resets the descriptor to -1. If SimLog is called while the file is not open, it drops the record rather than failing. The header comment of the file will document the path and the format, because tests parse it.

I considered keeping standard output and just not detaching. That would defeat the purpose, since the real exit status and signal handling of a detached daemon are exactly what need checking. Using the real syslog would break the rule that tests never touch real paths. A file under the root fits with the pid file and config already living there.

Detaching brings another problem: the daemon works in "/", so a relative root passed with the root option would point somewhere else afterwards. I'll make options.root absolute and lexically normalised right after the temporary root may have been created, before any derived path is built. The pid file, the config file, the diagnostics directory and the log path all come from it. I'll also add /var/log to the directories that are created under the root, and set logPath before the system ops are wired up.

For shutdown timing I'll add an option, --slow-close MS, to the option parser, the usage text and the header synopsis. It goes into the card plan as closeDelayMs, and SimCard::Close sleeps that long after forgetting the descriptor and before counting the close. With that, a test can send a second signal, or check what gets logged, while channels are still closing. It is 0 by default, so existing runs are unchanged.

The new daemon tests should make the test process a child subreaper so the detached daemon can be waited on. They should check the pid file under the root and parse the log with the documented format. That includes a record whose text contains a line break surviving the round trip, and both the starter's and the daemon's pids appearing as expected. They should also check the exit status after stopping by signal, including during a slow close. I'll point the existing program-test header to the new daemon test file.